The General tab's terminal picker now depends on whether havrel-term is installed, so the settings window behaves differently from one machine to the next. Tests that open the settings window need a fixed, predictable answer to that question. They should treat havrel-term as installed by default, the same way they already treat JetBrains Mono.

The test fixture's open() builds a SettingsModel and a SettingsWindow from an Options value. By default that value passes a predicate that always returns true (the font check, per the comment), the helper path /usr/lib/havrel/havrel-settings, and false for keepFrame, so tests never touch the real frame file. SettingsWindow::Options is gaining a terminalInstalled predicate, and it defaults to ownTerminalInstalled, which probably looks at the real system. Left alone, the default brace-initialised Options in the fixture would pick up that real check. The General tab's terminal picker would then depend on the machine running the tests.

I add a fourth element, a lambda that returns true, as the default. This makes havrel-term count as installed, matching how the font is already faked. I also note this in the comment above open(). Tests that need the missing-terminal case can pass their own Options. Aggregate initialisation needs the new member to come right after keepFrame, and it does. A test should pin that the picker offers havrel-term under the default, and that it behaves differently when the predicate returns false.